Downloads can hang for a very long time when a server sends data very slowly. The idle time-out only fires when nothing arrives. A server that sends a byte every few seconds keeps the transfer "alive" forever while making no real progress. This applies both before the headers come and during the body. We need a way to give up on transfers that stay below a minimum useful speed over a sustained stretch. Giving up should count as a failure worth retrying, like a time-out. When no time-out is set at all, the transfer should still wait as long as it takes.

The transfer request has a time-out, but it is an idle one. Any trickle of bytes resets it, so a slow or hostile server can hold a download open indefinitely. isRetryable treats Network and Timeout failures as worth another try. Nothing yet describes a transfer that is alive but uselessly slow. I want a floor on the average rate over a sliding window: by default 1024 bytes per second over 30 seconds. A window of 0 or less turns the floor off. The floor is kept as a small plain struct so callers such as getBinaryData can pass their own. getUrlData keeps the default.

The measuring lives in a separate class, RateWatch, so it can be tested without a network. A QTimer samples the received count every tickMs(), which is the window divided by ten ticks, with a minimum of 10 ms. The class keeps the last eleven samples. Once eleven samples have been taken it compares the bytes gained across the span with the floor times the window. The check starts at the request, not at the first byte, so a server that is slow to send headers is caught too. The count should take every byte read, error-page bytes included, so drain adds to a request-level total before it branches.

When the watch trips, the request fails with a new TooSlow kind. I make that kind retryable. A congested link may recover, and a resumable download continues from where it was cut off. A deliberately slow server costs at most one window and one tick per try. A time-out of 0 means "wait forever", so I skip the timer then as well. checkRate also ignores ticks once the state is Finished or Failing. Tests should pin several things down. Nothing is reported as too slow before a full window of samples. Exactly meeting the rate passes, since the comparison is strictly less than. A window of 0 never trips. A non-positive bytesPerSecond disables the floor. TooSlow counts as retryable.